Every guarded recursive step in the extension goes through the interpreter's exported functions for entering and leaving a recursive call, and each call finds the thread state again. On hot recursive paths this overhead adds up. The common case should be cheaper, while RecursionError at the limit behaves exactly as before.

Today RecursionGuard calls Py_EnterRecursiveCall(where) in its constructor, turns a non-zero result into a Python error, and calls Py_LeaveRecursiveCall in its destructor. Both are exported, out-of-line functions that look up the thread state each time. Away from the limit, all they really do is decrement or increment the thread state's c_recursion_remaining counter, a field of the CPython 3.12 thread state. I want to fetch the thread state once with PyThreadState_Get, keep it in the guard, and adjust c_recursion_remaining directly whenever it is above zero. When it is not, I still defer to Py_EnterRecursiveCall, so the interpreter decides and raises RecursionError with its own message plus `where`.

I keep that fallback rather than raising RecursionError myself, so the message and the interpreter's behaviour at the limit stay the same. The destructor always increments the stored thread state's counter. That pairs with both the fast decrement and a successful slow call, which probably also decrements once. This depends on the field's layout and meaning, so other supported Python versions still need a look. Tests should check that deep recursion still raises RecursionError with the expected text, and that the counter is back to where it started after both normal and throwing exits.